Canonical host and origin strings are built from ternaries that mix string literals with `std::string` temporaries. This is dense to read, and it is easy to slip when touching it. Clearer construction is wanted, and every output must stay exactly the same, because callers compare these strings.

Today `parse_host_name` rejects unspecified addresses. It then returns either the bare address text or, for IPv6, the text wrapped in brackets, all in one ternary built from `"[" + ... + "]"`. `parse_origin` returns `scheme + "://" + *name` plus a ternary whose arms are a `std::string` (`":" + std::to_string(port)`) and a bare `""`, which relies on implicit conversion. Both produce the right text, but they pack branching and concatenation into single expressions. I could wrap the literals in explicit `std::string` to tidy the ternaries, but that keeps the density. Instead I split the host case into an early return for non-v6 addresses and a separate bracketed return. The origin I build into a local `canonical`, appending `:` and the port only when `show_port` holds.

Behaviour must not move. The wildcard check still comes first. The bracket-mismatch check against `host` is untouched. `show_port` is still false when the port is -2 or equals the scheme default of 80 for http and 443 otherwise. Tests should pin down these cases: IPv4 unbracketed, IPv6 bracketed, an unspecified address yielding nullopt, a default port dropped for both schemes, a non-default port kept, and a missing port.